`qob monitor` can hang when the MIDI server stops. If I Ctrl-C or SIGTERM it while it listens on a JACK server that has stopped answering, it prints its summary and then sits for seconds before exiting. It should leave almost at once. Also, when monitor is interrupted while it waits for the service to open its input, it says "nothing was sent". That is wrong for a command that only receives, and it makes the message misleading. Interrupting either command should be answered promptly, and the message should only describe consequences that are true for that command.

Right now `answeringSignals` runs a service call on a detached thread. The main thread polls for it to finish, and if `g_interrupted` is set, it prints one fixed line and calls `std::_Exit(kFailed)`. That line says "nothing was sent." It fits `openPort`, which opens an output port for sending. But `cmdMonitor` uses the same helper to open its input and to list sources, and there the claim makes no sense. Nothing was going to be sent.

I'll let the caller supply the consequence as an optional `QString`. When it is empty, the message simply ends with a period after "interrupted while waiting for the MIDI service". Otherwise it appends "; " and the given text. The two `open`/`openNamed` calls in `openPort` pass "nothing was sent.", so send's wording stays as it is. The monitor calls pass nothing and get the plain sentence. A default argument keeps every other caller compiling unchanged. I still need to check whether any other sending paths should pass the consequence too.

The second problem is at the end of `cmdMonitor`. After it reports the counts and any dropped messages, it returns, and the input port held in `opened.port` is destroyed. Closing that port is a request to the server. With a stopped JACK server, that request blocks until the client gives up, which probably takes seconds. So Ctrl-C is answered by the listen loop, but the process lingers anyway.

I can't reuse `answeringSignals` for the close. It leaves early only when `g_interrupted` is set, and at this point the interrupt has usually already happened, so it would leave at once with its own line and `kFailed`. What I need is a time bound. I'll make `opened` non-const so the port can be moved into a detached thread that resets it and then sets an atomic flag. The main thread polls that flag every `kConnectPoll` until a new short limit, `kCloseWait`, of 300 ms runs out. If the close finishes in time, I return the status normally, so a healthy server still gets a proper disconnect. If it doesn't, I leave with `std::_Exit`. The server drops a client whose process has gone, so abandoning the close is acceptable only because we exit right afterwards.

`_Exit` runs no destructors or atexit handlers, so buffered stdout could be lost. I'll go through `finishStdout()` first and exit with `kFailed` if it reports failure, otherwise with the computed status. I should confirm that `finishStdout` is the same flush-and-check the normal return path relies on. The detached thread never touches the main thread's stack: it owns the moved port and a shared_ptr to the flag, so it stays valid after `cmdMonitor` returns. Moving the port out of `opened` is only correct if nothing later reads `opened.port`, and the close is the last thing the function does.

The tests should extend the stopped-server case to cover `monitor --api jack` as well as `send`. For each of SIGINT and SIGTERM, the process must exit with status 1 and mention "interrupted". A second case starts monitor against a running server and waits until it says on stderr that it is listening. It then pauses the server, sends SIGTERM, and expects the process to finish within 3000 ms with "0 messages" in its stderr. That proves both that the summary is still printed and that the close no longer holds the process up.